When standard input is a terminal, the program prints a notice that it is reading the image from there, followed by its usage line. The notice is the same whether or not the user named files on the command line. Someone who types the program followed by file names expects those files to be read. Instead the program sits waiting on the terminal and never says that the named files are ignored. When files were given, the notice should name them, say they are not read because the program reads only standard input, and show how to run it on them.

Today `announce_terminal_input` returns early unless the file is stdin and a terminal. Otherwise it prints one fixed line with `program_name()` and `synopsis()`. It never looks at what was on the command line, yet stray file names are the usual reason a user ends up with a waiting terminal. I will call `given_arguments()` and keep the existing message when it comes back empty. When there are names, the message says they are not read, naming the first few, uses "is" or "are" by count, and ends with `run_on(names.front())`, which is probably the suggested redirection for that name. I still need to check that these helpers exist in the failure or row-layout headers and return what I expect.

Listing every name could make the notice very long, so I cap it. Three names are shown, and the rest are summed up as "and N more". The cap only applies when at least two names would be left out. With exactly four names, all four are shown, because "and 1 more" would be no shorter than the name itself. The joiner is " and " only before the last name, and only when every name is shown. Otherwise commas separate the names and the count follows. Each name goes through `shell_word`, so names with spaces or quotes appear as a shell would take them.

Tests should pin down the no-argument text, which stays unchanged. They should also cover one name (with "is"), two, exactly four (all shown), five ("and 2 more"), and a name that needs quoting. These tests need a pseudo-terminal on stdin.